TIFF now has two varieties, JPEG (the default, which takes a quality) and Uncompressed (which does not). A save that picks TIFF without naming a variety should be recorded as "TIFF:JPEG", but the saver round-trip test still expects the recorded codec text to be just "TIFF". The test needs to expect the text each codec actually records, so it keeps checking real behaviour.

The round-trip test in SaverRoundTrip, FrameSizedCodecsKeepThePicture, loops over a plain list of codec names. For each one it paints smooth frames, saves them, and checks that saved_.codecText equals the name it passed in. That holds while every codec records itself by its bare name. TIFF has now gained JPEG and Uncompressed varieties, and a TIFF save starts on the first of them. The saver-inputs test expects a chosen variety to come out as "TIFF:Uncompressed", so a plain TIFF save here probably records "TIFF:JPEG". The codec asked for and the text recorded no longer match for TIFF.

I could special-case TIFF inside the loop, but pairing each requested codec with the text it should record keeps the loop uniform and says the expectation outright. The pairs are a small array of std::pair of C strings, unpacked with a structured binding, so the file needs <utility>. Only TIFF's expected text differs. SCOPED_TRACE and ExpectCloseFrames still use the requested name, and the full-frame layout and PSNR checks stay the same. The test should pin down that an unqualified TIFF request lands on its JPEG variety, and that the other four codecs still record their bare names.